The updater has three problems. First, it builds its message box, progress dialog and update offer as soon as it is created, which loads fonts and slows down every start, including the many starts that never show a window. Second, whatever non-empty text the update server sends back as the package address gets fetched; only a plain http or https web address should be. Third, a download from a server that stops sending, or sends only a trickle, leaves the progress dialog open forever. Such a download should fail after a while with a clear message, and that wait should be adjustable.

Today `Update` holds `messageBox`, `progressDialog` and `dialog` as value members, so all three widgets exist from construction on. The first `init` call then sets their icon, plain-text format, modality and auto-reset behaviour and connects their signals. Building those widgets is what pulls in the fonts, and that cost dominates a start that shows nothing. I want each window created the first time it is needed. So they become pointers, each behind an accessor that builds it and configures it exactly as `init` does now. The header can then forward-declare `QMessageBox` and `QProgressDialog` instead of including them, and the destructor deletes the three windows.

With pointers, every direct use needs a look. `cancelCheck` is only reachable through the message box's own signal, so the box exists there. `downloadProgress` and `downloadFinished` only run for a reply made in `startDownload`, which builds the progress dialog before any signal can arrive. `updateAvaliable` closes the message box unconditionally today, so it has to check first. Its "already open" test has to treat a dialog that was never built as not visible. `manualCheck` and `showResult` go through the accessor.

The check answer is turned into `downloadUrl` as Latin-1 text up to the first NUL. Any non-empty result is handed to `manager->get`. I'll accept only text with no C0 control characters, no DEL and no C1 characters, that parses as a valid `QUrl` with scheme http or https and a non-empty host. The answer's size limit already bounds its length. Anything else clears `downloadUrl` and ends the check through `finishCheck(false)`, the same outcome as "no update". An empty body still goes to `dropCheckRequest` as before. The header comment describing the protocol should say this too.

For stalls, the download currently has no time limit at all. Qt's transfer timeout on the request, as I understand it, restarts on any byte, so a server dribbling a byte now and then would never trip it. Counting `downloadProgress` has the same weakness. Instead I'll use a single-shot `QTimer` parented to the updater. It starts when the request goes out and restarts on `metaDataChanged`, so a redirect's or answer's header counts as progress. It also restarts in `downloadReadyRead` once the saved package has grown by at least 1024 bytes since the last mark. The default wait is 30 seconds, and a public setter makes it adjustable, which tests need. On timeout, if a reply is still out, I set `stalled` and abort the reply. That leads into `downloadFinished`, which stops the timer, treats a stalled reply as not received, and reports "The server stopped sending it." ahead of Qt's generic cancellation text. `startDownload` resets `stalled` along with the other flags. A user cancel still sets `cancelled` and shows nothing.

The error dialog that sends crash reports has the same unbounded wait on its request, so it probably gets a matching stall timer and setter. That keeps the two consistent.

Tests should pin several things. A server that sends a header and then goes quiet must fail with the stall message. One that trickles small chunks must fail the same way, while a steady download with a short stall limit still succeeds. Answers such as a file URL, a data URL, a hostless URL or text containing line breaks must end as "no update". The existing check that nothing shows by itself should keep passing. Because the progress dialog no longer exists before the first download, the tests can't grab it up front and need to catch it when it is first shown.